Two things need fixing in the runtime's asset decoding. First, filling a run with a repeating three-byte pattern rotates the pattern after every byte. That makes long fills slower than they should be on small chips. Second, a build can set RAVIK_LCD_STREAM_PIECE to a value the stream code cannot count. Nothing stops it, and streaming then goes wrong silently. Fills should be faster with the same output, and a bad piece size should fail the build.

Today fill_chunk keeps the pattern in three locals. For every byte it writes, it stores `first` and then rotates first, second and third through `t`. After any three bytes the pattern is back where it started, so the rotation work is wasted inside whole triples. I will write whole triples straight to `to[0..2]` with no rotation. Then I will handle the remaining zero to two bytes with the old rotating step, so that `e->pattern` is left turned exactly as before and the next chunk carries on correctly. I prefer this to some kind of modulo-3 indexing into `e->pattern`, because the loop stays on the NEAR locals and stays simple for 8-bit targets. One difference needs a look. The old do-while always wrote at least once, and with `n` of 0 it would have wrapped round. The new loops write nothing for 0. I should check that callers never pass 0.

Separately, the sink's `room` is counted in a byte, and 255 marks an unpacked picture's room. So a piece size of 0, of 255 or above, or of anything past a byte cannot work. Widening `room` would cost on AVR, so a preprocessor #error limiting the piece size to 1 to 254 is the cheaper fix. I am also fixing a comment that still names emit_bytes. Tests should stream and unpack noisy pictures with fill runs of lengths that are not multiples of three, and runs that cross piece boundaries. They should check that both outputs match, at piece sizes 1 and 254. Both test files define the same seededNoise, so I will move it into a shared header. I will also refresh the size figures in the header.